The arrival recorder's background reader allocates heap memory every time a piece arrives, so the C library gives that thread its own heap, which stays around after the thread ends. The reader should allocate nothing while it reads. It should also stop reading at a fixed number of pieces as well as at the byte limit, and leave the rest for the owner.

Today readWaiting reads into a 4096-byte stack buffer. For every successful read it builds a new QByteArray and push_backs a TimedBytes into arrivals_, and it tracks the total in the integer kept_. That is one allocation per piece on the recorder's own thread, plus vector growth, so the allocator probably hands the thread a heap arena it never returns. Reusing the stack buffer does not fix that. The fix is to reserve everything in the constructor before the thread starts. I reserve MaxBytes in a single QByteArray and read straight into it, resizing only within that reserved room. Each piece is recorded as a small offset, length and time entry in a vector reserved to a fixed MaxPieces capacity.

Since the piece vector must never grow, readWaiting stops at MaxPieces entries as well as at MaxBytes bytes. That is a new limit callers can notice, so the comment on stop() should mention it. After every read, the buffer has to be shrunk back to the bytes actually kept. stop() then builds the TimedBytes on the caller's thread with mid(). A test should check that pieces come back in order with the right bytes and times. It should also check that reading stops at both limits, leaving the rest unread, and that the thread does not allocate.